In the image manager window, the Load and Export buttons for ISO and DVM images do nothing, because nothing is attached to them. The CP/M and LSI buttons already run their transfers, and the command line can load and export ISO and DVM images. A user who selects a partition row and clicks Load ISO, Export ISO, Load DVM or Export DVM should get the usual file dialog, and the transfer should run with the same success messages as the other formats. The window should cover the same transfers the command line does. The wiring needs a GUI test.

Today the Form_Manager constructor connects BTN_Load_CPM, BTN_Export_CPM, BTN_Load_LSI, BTN_Export_LSI, BTN_Delete, BTN_Abort and others to their handlers. BTN_Load_ISO, BTN_Export_ISO, BTN_Load_DVM and BTN_Export_DVM exist on the form but are never connected. Each existing handler is a one-line call into the transfer layer, for example transfer::exportCpmClicked(transferContext_). The transfer layer already has loadIsoClicked, loadDvmClicked, exportIsoClicked and exportDvmClicked, declared in transfer/iso_image.h and transfer/dvm_image.h. The CLI and the simple-filesystem load tests use them. So the gap is only the window wiring.

I will add four slots, BTN_Load_ISOClick, BTN_Export_ISOClick, BTN_Load_DVMClick and BTN_Export_DVMClick, in the same style as the CP/M pair. Each forwards to the transfer function with only the context, so the function asks for the path through the window's file dialog. I'll include the two transfer headers and connect the clicked signals beside the CPM ones. I considered folding everything into a generic handler table, but the existing code uses one slot per button, and matching that keeps the header and the connections easy to read. The slot declarations also need adding to the class header, which I haven't opened yet.

The test goes in the GUI transfer test file. The CP/M tests there only need dialogs the message fake answers. These loads and exports open a QFileDialog, so I need a helper that answers one dialog. It polls with a zero-interval QTimer, picks up QApplication::activeModalWidget as a QFileDialog, selects the path, accepts it, then stops and deletes itself. A one-shot helper is needed because the load and the export each open their own dialog, and a lingering poller would answer the next dialog too. The image data comes from support/disc_files.h: isoImage(false, 40) for the ISO, and a DVM record from dvmRecord(40, {{0, 39}}) followed by dvmData(40).

The test should pin down several things for each format. Clicking the row and Load puts up "Import file successfully !". The row's status column then starts with "Used". I compare only the first four characters, since the full status text may carry a format suffix I haven't confirmed for ISO or DVM. Exporting the same row to a new file gives "Export file successfully !", and the exported bytes equal the input exactly. ISO uses row 0 and DVM uses row 2, matching the CLI partitions 1 and 3 if rows are zero-based. I'd want to confirm those rows accept these image types in the small copier fixture.

One edge: the load may ask a confirmation question before the file dialog or after it, so I set messages.answers to kResultOk before clicking. The export path apparently needs no confirmation, but if it does, the test will show it. Multi-volume DVM and refusal cases are already covered at the CLI level, so the GUI test stays at one happy path per format.